The name library and the classics file are handed around as bare path strings. Every caller has to build a database object from the string and remember to open it before using it, so a database that was never opened can be passed along and queried. The same string type also stands for the name library and for the classics file, so one can be passed where the other belongs. Each file should have its own typed handle that yields a ready database. The generator tests should read classics.db the same way the rest of the program does.

Today the generator tests open a written classics file in two steps. They construct `ClassicsDatabase` from a path and then call `open()`, which returns a bool. The name library has the same pattern. Tests build `NameDatabase` from `TestLibrary::realDatabasePath()` and call `openWith({DbTable::Name})`. That call is expected to be falsy on success, so it probably hands back a failure when something goes wrong. Everywhere else, callers such as `CandidateListing::run`, `FixedListing::run`, `StrokeLookup::checkSurname` and `ClassicNameSearch::run` take the library and the classics file as plain `QString` paths.

The trouble is that a path string says nothing about which file it names, and it does not promise that anything has been opened. `ClassicNameSearch::run` takes the library path and the classics path side by side. Swapping them compiles fine, and only a runtime failure would show the mistake. A database object that exists but was never opened is also a valid value, and nothing stops code from querying it.

I am giving each file a small value type: `Library` for the name library and `ClassicsLibrary` for classics.db. Both are built from a path, and the database comes from calling `open()` on the handle. For the name library, `open` takes the tables to load, and the resulting `NameDatabase` reports `failure()`. For the classics file, `ClassicsLibrary(path).open()` returns a `ClassicsDatabase` by value, and the caller checks `isOpen()`. I considered keeping the database constructors and only renaming the path parameters. That would leave the two-step open in place and still allow two files of the same type to be swapped. I also considered a single shared handle for both files, but that brings back the confusion between them. Two distinct types make the compiler catch a swap. Because the database only comes out of a handle's `open()`, every caller opens it the same way. Both declarations can live in `data/Library.h`, which the tests include instead of `data/ClassicsDatabase.h` or `data/NameDatabase.h`.

The failure cases have to survive the change. A missing namedbs.mdb must still give "找不到namedbs.mdb数据库。" from `CandidateListing`, `FixedListing` and `StrokeLookup`, and it must still set `databaseFailed`. A classics path that is missing, points at the library, or points at a directory must still fail as a classics failure. A missing library must still count as the library's own failure. The handles are only wrappers around a path, so building one for a nonexistent file must not fail. Errors should appear only when the file is opened.

Everything that currently takes these paths needs updating: the listing and lookup entry points, `ClassicNameSearch::run` and `runFixed`, and the struct returned by `realSources()`. In tests, the `m_db` members that held a path string become `Library`, and other paths, as in the generator tests, are wrapped at each call site. `hasPair` keeps receiving an open `ClassicsDatabase`, so its body should need no changes.

For tests, the generator cases should keep their existing content: the best-line lookups, the unfit pairs 明月 left out while 清泉 stays, the rarely used 华发 left out, and the rules for the real classics.db. The only difference is that they now open the file through the handle and assert `isOpen()`. The missing and foreign classics file cases elsewhere pin down that open failures still reach the listing's message.